The header comments for three layer methods say less than the methods do. _LoadRedir does not say that it fails when the memory for the entry objects cannot be had. CloneTuplets claims it "sets or clears each target's tuplet flag", which is wrong when the host refuses every tuplet or the target entry has number 0. CreateRegionEntries does not say who owns its result, or what a null region or a failed allocation produces. Callers need an exact contract so they can handle each failure correctly.

All three points are documentation in the class declaration. The _LoadRedir comment lists its failures as an unloadable target frame, a frame that does not take every copy, and a range past measure 32767. It leaves out running short of memory for the entry objects. That failure has the same outcome as the others: false, nothing loaded, settings unchanged. I add it to the same sentence so a caller sees a single failure contract.

The CloneTuplets comment says the method "sets or clears each target's tuplet flag", which reads as if every target's flag always ends up matching its source. I need to confirm the actual rules against the implementation. As I understand them, a target whose source entry is flagged gets the flag when the host takes at least one of its tuplets. It loses the flag when the source has no tuplets to give. It keeps the flag as it was when the host refuses them all, because the target's own records are still there. A target with entry number 0 gets no tuplet, and its flag stays unchanged. I describe those cases explicitly rather than tidying them away. The overall false return for size mismatch or refusal stays as it is.

For CreateRegionEntries I state three things: the caller owns the list, a null region gives an empty list, and any allocation failure returns null with no partial list. I should check that the implementation really frees clones it has already made before returning null. Tests should cover each case: CloneTuplets with a host that refuses every tuplet (flag unchanged) and with a source that has none (flag cleared), and CreateRegionEntries with a null region giving an empty list.